When moving an item to the freedesktop trash, the calls to flush the files folder and to remove an orphaned info file discard their return values silently. That trips unused-result warnings and hides intent. Each deliberately ignored result should be explicit and carry a stated reason.

In FreedesktopTrash::DiscardInto, once the rename into the files folder succeeds, I call ::fsync on filesFd and throw away the result. Only a trailing comment explains that not every volume can flush a folder. When the rename fails, I ::unlinkat the info file I just wrote and ignore that result as well, then either retry on EEXIST or return a FailErrno. Both are real best-effort calls: an fsync failure must not turn a completed trash into an error, and a failed cleanup of the info file must not replace the more useful rename errno. What is missing is a visible, checkable way to say "ignored on purpose."

I'll route both through the shared IgnoreResult helper from util/IgnoreResult.h and pass the reason as its argument, so the justification sits in the call itself rather than in a comment. For unlinkat the reason is that an info file without its file names nothing. Control flow and the returned Status stay exactly the same. The project probably has no way to test warning suppression, so the existing trash tests covering success and EEXIST retry should be enough.